Games cannot be replayed faithfully. Every random draw reseeds from the millisecond clock, so the same inputs give different pieces and outcomes on a second run. A replay needs to record the draws the game thread makes and feed them back on playback.

Right now randomBelow returns 0 for n < 2. Otherwise it reseeds generatorState from currentMilliseconds() plus a raw value and returns nextRaw() % n. Nothing outside can see or steer that result, so a replay has no hook into the draws. Seeding the generator deterministically would not help, because the reseed happens on every draw and depends on the clock. Intercepting at the draw itself is the simplest point. I plan a small abstract interface with give() for playback and taken() for recording, held in a thread_local pointer. That way only the thread that installs a tap, the game thread, is affected, and draws made on other threads never disturb a recording.

Edge cases: draws of n < 2 return before reaching the tap, so they are neither recorded nor expected on playback. A playback that runs out of draws can return false from give() and fall back to a real draw. setRandomTap returns the previous tap so callers can nest and restore it. Tests should check three things: a recorded sequence replays identically, n < 2 never reaches the tap, and a tap set on one thread does not see draws made on another.